The comments on LzssDecode, LzssEncode and the LzssVerdict values no longer describe everything the functions do. They still say the encoder needs at least one byte. They say nothing about packed blocks too short to hold the checksum, or streams that stop in the middle of a group or item. They describe LengthMismatch as a case where the checksum agreed directly. They also omit the inputs that cannot round-trip. Callers need a complete contract for these edge cases so they can handle every verdict correctly.

The header currently says LzssEncode takes size >= 1, so an empty entry looks like a caller error. It defines LengthMismatch only as "checksum agrees, but the stream produced another length than declared". But the decoder also runs the space repair. A stream can therefore have the wrong length and still match the checksum once reference-made zeros become spaces, and the comment gives no verdict for that case. The decode comment covers a negative originalSize, but not a block under the 4 checksum bytes. It also does not say what happens when the items run out partway through a group or item. The implementation comment now says the sums are taken piece by piece and that zeros are found again either all at once or by a second pass. That comment is the right place for the mechanics, so here I only state outcomes.

I am documenting the ambiguity rather than changing the encoder. The decoder cannot tell a genuine zero that a reference repeats from a leading-space zero. Working around that would mean a different stream format. Before I write that empty input gives the bare checksum, I still need to confirm the encoder really accepts it. Tests should pin down several cases. Encoding empty input should give a 4-byte stream that decodes as Verified with size 0. Blocks of 0 to 3 bytes should give Unrepairable with an empty Output. A stream truncated inside a group should decode without reading past the block. A wrong declared size combined with a repairable stream should give LengthMismatch. An input that uses the leading spaces and also repeats a zero should come back Unrepairable.